The fax history lists the faxes that have been sent, but you cannot resend one from there. To send a new document to the same people, you have to open the fax dialog, type every recipient's name and number again, and set the resolution, transmission report and header again. The history already keeps each fax's queue, recipients and settings. The dialog should start from that fax: on its queue, with the recipient window already listing its recipients, and with its settings in place. A test should hold this for the dialog, using a second document.

Today the dialog test suite has no way to open the dialog already holding a sent fax's state. Each test builds a fresh request from a document and the test PPD, and the recipient window opens with an empty list. A journal record, SentFax, carries the queue, title, job, recipients and the settings stored as TicketFaxSettings pairs, and some of those pairs use keys with the com.vantorel.kqd.printsettings. prefix. Nothing turns that record back into a FaxDialogRequest. So Send Again needs a conversion in the fax history code, SendAgainRequest(fax, file), that the history window can call once the user has picked a document.

I would rather have the dialog start from a request than replay recipients into it after it opens. The dialog already goes through one path from request to open to run, and RunFaxDialog is being refactored to take a FaxDialogRequest directly. Carrying the recipients and settings in the request keeps the history window and the command line on that same path. The history rows also need a flag so that Send Again is offered only when the record has both a queue and recipients, because a job submitted with plain lp may have neither.

The test should pin down the whole round trip. First, the request comes back with queue "fax". I then clear the queue and point the request at the test PPD in dry-run mode, because the test fixture has no such scheduler queue. When Send is clicked, a show hook checks that the recipient window lists exactly two rows, saves a picture, and presses OK. It then confirms the job confirmation window, and treats any other window as a failure and closes it. After that the job line should read "dry run". TicketRecipients of the dialog's ticket must equal the fax's recipients in order, names and numbers both. Every stored setting must appear among sentOptions, including VLFaxResolution and the three prefixed keys (resolution popup, transmission report popup, send header), so no setting is lost on the way back into the ticket.

Edge cases to keep in mind: the settings are compared as exact key-and-value pairs, so a setting that the PPD turns into another value would fail the test, and that is what I want. The other history work, recording how each job ended, is a separate concern, and this test leaves it alone. This test file needs the fax history header for SentFax, SendAgainRequest and TicketRecipients.